Transports can only reach the main window through the TransportHost interface, and that interface cannot get at the message service or play the click sound. Transports should be able to post messages and play the click through the host interface, without knowing the concrete window class.

Right now Tf_main declares Messages(), which returns *messages_, and PlayClick() as ordinary non-virtual members. Other TransportHost members such as State() are already marked override. So a transport holding only a TransportHost pointer has two choices: cast down to Tf_main, or go without messages and the click. I plan to declare both as virtuals on TransportHost, in the other header, which still needs a look. Then I mark the existing Tf_main members override rather than adding forwarding wrappers or casts. The bodies stay the same, and the compiler will catch any mismatch in signature or return type.

The access level of PlayClick's section in Tf_main still needs checking. It must stay callable through the interface the way the other TransportHost members are. Transport code that currently reaches these calls through Tf_main should be switched to the host pointer.

The TCP window test checks the receive log after a role change. It should keep pinning down that the connect and disconnect messages appear. Receive output is probably no longer written straight to RichEdit_Recv, so the test calls FlushRecvDisplay before it reads the text.